The JSON report for the horse slot gives `traslacion` and `desplazamiento_dibujo` [0, 0, -50] but does not say how the two relate. A reader cannot tell that the translation is in Caballo.OBJ's coordinates and already includes +50 along z to cancel the drawing offset. The report should state this.

ObjetoRanura writes the horse slot's transformation (escala, rotacion, traslacion). Only when k == kCaballo does it also write "desplazamiento_dibujo": [0, 0, -50]. The two numbers look unrelated. Someone checking where the horse lands could apply the translation and then the -50 as well, and get the wrong spot. The walkthrough draws the horse 50 further along -z than its file says, so the translation must carry +50 along z to make up for that. I want the report to say so itself. A comment in the code would not reach the person reading the JSON.

The fix is to add a "nota" string inside the same kCaballo branch, so the field and its explanation always come out together. That branch now has two statements and needs braces. The text must stay valid JSON, so I avoid any quotes or backslashes in it. A test could check that the horse slot's JSON holds "nota" next to "desplazamiento_dibujo" and that other slots hold neither. The walkthrough test probably already subtracts 50 for the horse when it checks the horse's bounds.